The watercolor preview does not soften the painting the way the full render does. On large pictures the full render smooths on a half-size copy whose cells start at the picture's corner. A preview crop is smoothed on its own cells, so its edges and texture differ from the final result. The preview should match the full render at any box size or position.

The space-filling shapes effect already has a private helper, FindPictureAround. It asks the UI thread for the engine host's FSkSourceImage and the PreviewStartX/Y offsets. It then checks, row by row with memcmp, that the crop really holds the whole picture's pixels at that place. It returns empty when there is no larger picture behind the crop. Watercolor needs the same answer: where a preview crop sits in the whole picture and how large that picture is. With that it can grow the crop to whole smoothing cells of the full render, including the parity of the offset and its own size. Copying the helper into watercolor would duplicate fragile pixel-comparison logic. So I move it into the shared threads/preview file next to PreviewScaledLength and declare it in the header under a T-prefixed struct name, TPictureAround. The shapes file then just uses the shared one. The shared file needs <cstring> for memcmp.

Since the helper is now public, it should not assume the crop is non-null. I add a !crop guard beside the existing whole == crop, validity, containment and same-size checks. Watercolor then grows the area with WatercolorSmoothedArea and fills the border with edge pixels. A test should pin that area: an even offset and size stay aligned, an odd offset reaches one pixel back, an odd right or bottom edge reaches one pixel forward, and a picture too small to downsample leaves the crop unchanged.